The main window builds the whole "ソースファイル" group inline. That group holds the song list, the check-all box, the add, delete and clear buttons and the drop hint, and its wiring sits in the form as well. The group should be a self-contained panel that owns its controls and raises its own requests. The menus and the tests must still reach the same controls, and the look and texts must stay as they are.

Right now TMainForm::CreateControls builds SourceGroup as a plain QGroupBox and fills it by hand. That means the TSourceListView bound to SourceList, the header resize modes, the check-all box, three MakeButton buttons, the drop-hint label and the layouts. ConnectHandlers then wires each button's clicked signal straight to the form's slots. I want a TSourcePanel, a QGroupBox subclass that takes the model. It builds the same controls, keeps the texts under the "TMainForm" translation context so existing translations still apply, and exposes signals such as AddRequested, RemoveSelected, RemoveAll and CheckAll. This follows what TRunPanel already does for OutputGroup.

In the header, SourceGroup's type changes to TSourcePanel* and the panel header gets included. I keep SrcFileList, CheckAllBox and the button members as aliases filled from the panel's accessors. That way the menus and tests need no rewrite. ConnectHandlers keeps the Add connection through AddRequested. The delete and clear connections probably need the panel's signals instead of the button clicks. That remaining wiring still needs a look. Tests should check that each button emits its signal and that the accessibility names are unchanged.